Some source files no longer match the project's formatter style: lines run past the column limit, short wrapped lines could be joined, and some includes are out of order. Running the formatter rewrites them, which clutters later changes. The files should be brought into line without changing behaviour.

In the TVideoEncoder constructor, the throw for odd clip sides builds the start of its message, through the evenHeight conditional, on one line. That line is too long for the formatter's column limit. I break it after the file-name prefix and give the evenHeight conditional its own lines, with its two arms lined up under the question mark and colon. That is the layout the formatter produces. The parentheses around the conditional must stay. Without them, the + before it would bind tighter than ?:, so the ternary would take in the whole prefix and the message would change. The std::string wrapped around choice.CodecName must also stay, so that concatenation begins from a string and not from a char pointer. The text itself stays word for word, including both SizeText suggestions and the "not" clause.

The same sweep covers other files. In the frame pipeline, the long sums accumulation gets wrapped, and the TFramePipeline constructor signature becomes one line. In the benchmark file, the filesystem include moves into sorted order and a couple of lines are rewrapped. In the recorder main, the opengl includes move into sorted order, TContextHeld's constructor body is broken up, and a refuseAfterFolder call is joined onto one line. None of this should change what the code does. Checking it means running the formatter over these files and seeing that it reports nothing, then confirming that the build still succeeds and the odd-size error text is unchanged.